The program looks and works poorly on systems that differ from the one it was designed on. Control texts get clipped when fonts are wider. Song names in code page 1251 show as garbage under another ANSI code page. The task bar shows the main window badly rather than one proper application button that minimizes and restores the program. Network places are missing from the folder tree. These should work on any system and locale.

Right now the forms use fixed design sizes. The main window stands on its own, and the hidden title window is a tool window, so the task bar has no button for the application itself. The melody list and the rename edit are ANSI controls. Their 1251 names are therefore rendered through whatever the system's ANSI code page is. The folder tree only offers folders, and the list only offers text as narrow strings.

In the header I add a Form::fit() that grows the form where text needs more room and then centres it again. I also add a scale_ member that records how much it grew, because later layout code probably needs to scale its design rectangles by the same amount. A mainWindow() accessor and a minimize() go on App. The title window's procedure has to find the main window to restore it, activate it, or close it. The main window's minimize should hide it, along with its owned popups, and minimize the title window in its place. Doing this beats fighting the shell with WS_EX_APPWINDOW on the main form.

For the melody list I add rowTextW(), because rows now live in a Unicode list. Reading them back as ANSI would lose the text. For the network I add fillNetwork(item, container) and a computer_ handle, so the tree can hold a network branch next to "My Computer". Network items that are not folders need a mark in treePaths_.

Tests should check several things. Fitting never shrinks a form. Restoring from the task bar brings back the popup the main window waits on. Closing from the button posts WM_CLOSE. A 1251 name round-trips through the list and the rename edit unchanged.